Transfers over implicit TLS fail against servers that require protected data connections or that limit TLS session reuse. The client never asks for protected data channels, so such servers refuse the transfers. Data connections always try to resume the control connection's session, which some servers reject after the first use or after an unclean close. Every transfer over implicit TLS should work reliably, including repeated ones in the same session.

Today `transfer` starts TLS on each data connection with `m_control->Transport().TlsSession()`, a borrowed pointer to the control connection's live session. Two things go wrong. First, the login sequence never sends PBSZ 0 and PROT P when `ImplicitTLS` is set, so servers that insist on protected data refuse transfers. I'll issue both after the proxy login and refuse on any non-2xx reply. Second, a borrowed session is fragile. Servers may hand out a fresh ticket on each connection and accept each ticket only once. OpenSSL also marks a connection's own session unusable when the connection drops without a TLS shutdown, which data connections often do.

So the client will own its own copy in `m_tlsSession`, a `unique_ptr<SSL_SESSION>` with a deleter that calls `SSL_SESSION_free`. The transport's accessor becomes `TakeTlsSession`, which returns a dup only when the session is resumable. On the first transfer I seed the copy from the control transport. After each data connection, whether it succeeds or throws, I replace it with that connection's session through `keepTlsSession`, so the copy follows the latest ticket. If nothing resumable comes back, the old copy stays. The header comment on `Connect` needs the new steps. A test should run several back-to-back transfers against a server that requires PROT P and accepts each ticket only once.